The console output is built only for the similarity transform. The report prints a single "after:" line, so a site-model fit has no way to show its parameters, including the north and east slopes. The applied-points block prints only longitude, latitude and height. It leaves out point names, and for a grid destination it leaves out the grid easting, northing and height. The console output should reflect whichever model the run fitted and whatever the applied points carry.

Today the output works from plain inputs. PrintConsoleReport takes a ceres summary, the TransformParams and two point lists. PrintAppliedPoints takes a PointList of geographic points and writes each one as lon, lat and h with 9, 9 and 4 decimals, after the "转换结果：" label. Neither function knows which model was fitted, whether the destination is on a grid, or whether the points have names. I would rather pass in the whole Registration than keep adding parameters, because it already holds the outcome's summary line, the model kind, the parameters, the plane points and the applied points.

I'll add PrintReport(run, out, encoding). It writes the summary line, then either a "site: …" line (the slopes converted to ppm, "%.6f") or the existing AfterLine, then the three point blocks. The computed block has to go through ApplyModel with the run's own model, so that it can be compared with the destination block; for the site model the heights pass through the vertical part. The destination loop also stops at the size of planeDestination, in case the lists differ in length.

PrintAppliedPoints changes to read run.applied. It puts the name first, converted with ForConsole, when appliedNamed is set. When plane.destinationOnGrid is set it puts the grid E, N and H with four decimals before lon and lat. I'll move the to_chars formatting into an AppendFixed helper. Callers in registration_run need updating.

Tests should cover:
- the site line's exact format;
- the computed block for each model;
- named versus unnamed applied lines;
- the grid column order;
- the final flush.